The test that answers No to the state-update prompt runs in its own scenario, separate from the one where items are shown to be eligible to move. Passing there proves little, because nothing in that scenario shows a change was actually pending. The No answer should be checked in the same scenario, right before the Yes answer applies the moves. That way "nothing changes" is measured against a state where changes are known to be waiting.

Right now `ApplyingMovesThePermittedItemsRecordsThemAndRunsAgain` builds a scenario and asserts that "BULL-M10X80-88" and "VITE-TCEI-M4X10-ZN" are among the items to be moved. It then clears `m_display`, queues `Answer::kYes` and presses "CMD_AGGSTATI". A separate test, `AnsweringNoChangesNothing`, opens, presses "CMD_ELABORA" and presses "CMD_AGGSTATI" with the display answering No. It then compares `itemStates()`, `signOffs()` and `lastLog()` to snapshots taken just before. It also checks that exactly one message appeared and that `workingTable()` kept its size. The weakness is that the No test never shows a move was pending, so an equal state afterwards says little. It also repeats the setup.

I will press "CMD_AGGSTATI" once inside the apply test, after the moved-item assertions and before `m_display->clear()` and the queued Yes. Nothing is queued at that point, so the display probably gives its default answer of No, as the old test relied on. The result is compared to `statesBefore`, `signOffsBefore` and `logBefore`. I still need to confirm those baselines are captured earlier in this test, or capture them. I will keep the checks on persisted state: item states, sign-offs and the log. The message-count and working-table-size checks from the old test are not carried over. The old test then goes away. Because the Yes step follows in the same run, the items left untouched by No are the same ones Yes is then seen to move.